Importing a configuration file currently accepts any regular file. A file that holds no settings loads as all zeros, which leaves every button without a function. When the copy over config.ini fails, the failure passes silently and the profiles are reloaded anyway. The import should refuse unusable files and name the file it refused. A failed copy should be reported, and the current setup should stay untouched.

Today ImportConfig rejects the chosen file only when the path is empty or is not a regular file, and then shows tip 6 with nothing to identify the file. A text file or an empty file passes that test. It gets copied to a temporary file beside config.ini and renamed over it. LoadProfile then reads all four profiles from it and gets zeros everywhere. I will reuse the settings check from settings_check.h as a third rejection condition, IsUsableSettingsFile. I will also pass the chosen path to ShowTipWarning as a suffix, so the user can see which file was refused.

The second problem is the copy and rename. On error the code removes the temporary file and then still reloads the profiles and repaints. In that case I want to call ReportSaveFailure with g_configIniPath and the error message. Only after that will I remove the temporary file, and then return early so config.ini and the in-memory tables stay as they were. I take the message first because remove reuses the same error_code. Tests should pin down three things. A file without settings is rejected and config.ini stays unchanged. A valid file is imported and loaded. A failed rename produces one report and no reload.